The text chart marks a double as just "D" and a surrender as just "R". It never says what to do where that play is not allowed, such as after a hit or a split. Published charts write "Dh", "Ds", "Rh", "Rs" and "Rp". The text output and its legend should use those codes so the chart can be read on its own.

Today the text writer's `code` function builds the cell's letter itself. It returns "BJ" for a blackjack, otherwise looks up one letter from a local table indexed by `cell.play`, and appends "!" when the cell is marked. The legend is a hard-coded "H hit, S stand, D double, P split, R surrender". The cell now carries a `fallback`, and `Cell::code()` already yields "BJ" or the play letter with the fallback's lowercase letter. If the text writer keeps its own table, it will drift from the PDF and the CSV. So I'll have it call `cell.code()` and add only the "!" mark, and take the legend from the shared `kCodesInWords`, keeping ", BJ blackjack" after it.

Edge cases: hits, stands and splits have no fallback and still print one letter. Blackjack still prints "BJ". A marked cell reads like "Dh!". A test should check a double cell renders "Dh" or "Ds", a surrender renders "Rh", "Rs" or "Rp", and the legend line matches the shared wording.